On a narrow terminal the progress line is simply cut at the width, so it can end mid-word or lose the status while keeping the bar. It should fit the width by dropping whole, less useful pieces first. Outcome lines also repeat the product name when the message already starts with it.

Today ProgressLine::line builds the name, bar, share, status and speed, then cuts the result to width characters. On an 8-column terminal, "Glass Organ  Unpacking..." comes out as "Glass Or". That keeps the line from wrapping, but it throws away the ending, which is the most useful part, and it cuts words in half. What I want is a fixed order of what goes first: the bar, then the speed, then the amounts, then the time left, then the share. If it still does not fit after that, whole words come off the end. Pulling the amounts and time left out probably means parsing the status text, which the header already describes as holding them while downloading. The header comment needs rewriting to state this order.

Tests should pin each threshold, since one column more or less should change which piece survives. They should also check that no line goes over the width and that nothing is ever cut inside a word, so the old 8-column expectation goes away. The bar test also gets one space instead of two before the share. For outcome, I leave the message alone when it already starts with the name, so an entry never reads "Glass Organ: Glass Organ …". I need to check how that interacts with continuation lines being indented under the first line.